The simulated PC's file reads, its console writes and its word input each carry their own copy of the host I/O loops. The Linux build needs the same loops. The logic should live in one place that both host builds use, without changing how any of it behaves.

Right now plat_read in the simulated PC's DOS file services has its own loop around read(). It retries on EINTR, returns -1 on any other failure, stops at end of file, and returns the count it got. The console code has the same kind of hand-written loops for writing all of a buffer and for reading a word. The Linux build probably needs identical loops, and copies tend to drift apart. So I am moving the read-all loop into a shared host I/O module. plat_read will call host_read_full(fd, buf, count) after the reads_before_failure check.

I am not making the helper smarter. A short count at EOF and -1 on error should stay exactly as they are. The EINTR retry must survive the move. Tests should cover a read that stops short at end of file, a failed read, and the injected failure path still returning -1 before any read happens. The file also needs the host_io.h include. The console's write and word-input code moves onto the same shared helpers.